A floating bar with a window-manager title bar shifts by the size of its frame each time it is opened, because its saved place does not match where it comes back. While the user drags the bar, a button that slides under the pointer as the outline snaps to another edge can take over the gesture. Bars should reopen exactly where they were left, and a drag should stay with the bar until it ends.

Today WindowRect and SlideWindow use OuterGeometry, which is frameGeometry for a bar with a frame. SetWindowRect then moves the frame to the rect and shrinks the client size by the frame size. The trouble is timing. The client corner is known before the window is mapped, but the frame is known only after. So a stored frame rectangle, restored before mapping, puts the bar off by the frame each time it opens. I'll drop OuterGeometry and always work in client geometry, so setGeometry is used the same way for every bar. I won't try to guess the frame ahead of time, because the window manager owns it. The slide test has to compare against geometry() and no longer frameGeometry().

I'm adding a public Dragging() so the quick bar can ignore button mouse events while FDrag is set. A test should check that a drag started on the bar keeps the gesture even when the bar snaps to another edge and a button ends up under the pointer. The window manager's move of a floating bar gives no clear end-of-move signal. So a polling timer, FWindowManagersMove, will check the service's new PointerButtonDown and treat the move as finished once no button is held. The destructor needs to stop that timer.